A client connection on a listener treats every line it receives as a command. A web page can send an HTTP request to a loopback port, and today the body lines of that request would be read as commands. A client whose first line is an HTTP request line should instead be refused. The refusal should be logged, and someone testing the port with a browser or curl should get a short answer saying why.

Today ClientConnection splits the input into lines, LF or CRLF with the line end taken off, and emits lineReceived for each one. It drops a client only for a line over ServiceLimits::MaxLineLength or for too much unsent output. Nothing in it looks at what a line says, so a browser's POST to the port gets its body lines handed on as commands. Only the first line needs checking. An HTTP request always opens with a request line such as "POST / HTTP/1.1", and checking later lines could refuse real commands that happen to look like one. I'll keep a firstLine flag that is cleared after the first line is checked, before it is handed on. I'll match that line against a strict pattern: an uppercase method, a target, then HTTP/ and a version.

On a match I clear partial so no later line is read, set closing, and log a warning. I then write a small HTTP 400 with a plain-text reason and disconnect in order, using disconnectFromHost for a TCP socket and disconnectFromServer for a local one. The disconnect is orderly rather than an abort so the answer still goes out; it is small enough for the kernel's buffer. handOnLines returns false, as refuseLongLine does. The class comment needs to mention the new reason for a drop. A test should pin down several things: an HTTP request line as the first line is refused and no line is emitted, even when body lines arrive in the same read; the same text as a later line passes through; and the client receives the 400 answer.